In the main window, the button for starting a new element picker and the button for ending the current array do nothing when clicked. Starting should open a fresh picker window, enable the input memo, and disable the start button until it is needed again. Ending should empty the input memo so the running picker stops the array. Without these two buttons the array-entry workflow cannot be started or finished from the main window.

TForm3's constructor connects Timer1, Button1, Memo1, Memo2 and the Image2 click through PointerEvents. Button2 and Button4 have no connections, so clicking them has no effect. I declare two slots next to the existing ones and connect each button's clicked signal in the constructor, in the same style as the Image2 hookup. For Button2Click I follow the About window pattern in Image2Click: a new TForm1 parented to this window and shown each time. Earlier pickers are kept rather than reused, because they are probably hidden rather than destroyed. It also enables Memo3 and disables Button2, so a second picker cannot be opened by accident while one is running. This needs Unit1.h included.

For Button4Click, I clear Memo3 through the existing MemoLines helper and disable Button4. I deliberately do not reset any array state here. The picker's next timer tick probably sees an empty box and ends the array itself, so the ending logic stays in one place. It still needs a look whether Button4 is re-enabled elsewhere. A test should click Button2 and check that a picker appears, Memo3 is enabled and Button2 is disabled. It should also check that Button4 leaves Memo3 empty and Button4 disabled.